Filling one order against another can fail after the orders have already been updated. When that happens, the caller gets an error and no Fill, yet both orders show quantities and state as if a trade took place. A failed fill should leave both orders exactly as they were.

Right now order_fill locks both records exclusively and passes them straight to fill_step, which mutates them in place while computing the Trade. Then it builds the FillRecord with emplace. If emplace fails, for example through an allocation failure that comes back as a Python error, the exception propagates, but the two OrderRecords have already been modified. Their state now describes a fill that the caller never received.

I'll run fill_step on local copies of both records. Once the FillRecord exists, I assign those copies back to the originals. That makes creating the Fill the commit point. It is simpler than unwinding fill_step's changes by hand, and it costs only two copies of OrderRecord, which is probably cheap to copy. When fill_step returns false, it now touches only the copies, so the None path also leaves the orders untouched. A test should make FillRecord construction fail and check that both orders keep their quantities and open status.